This test file's formatting no longer matches what our formatter produces, so running the formatter over it leaves a spurious diff and the style check flags it. The include block is split into hand-made groups, with the local "TurnText.h" header and gtest set apart. The two very long Rules calls inside RandomGame are wrapped in a way the formatter rewrites. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that formatting runs on this file are stable and review diffs stay free of whitespace noise.

The file starts with includes split into blank-line groups. The AI search headers come first, then "TurnText.h" together with the core and kit headers, then gtest alone, then the standard headers. In RandomGame's play loop there are two calls whose function names are extremely long: Rules::possiblePlaysForPlayer…Block and Rules::applyPlayLastPlay…Situation. Both are written with the arguments and lambdas hanging off the qualified name on the same line. The formatter probably has include sorting and regrouping turned on and a column limit that those names alone go past, so it rewrites both spots every time it runs.

What I'm aiming for is the exact output of the formatter. I'm not hand-tuning toward some layout I like better. For the includes, that means one sorted block of quoted headers and one of angle-bracket headers. "TurnText.h" moves to the top because it sorts before "ai/…", and <gtest/gtest.h> falls in alphabetically between <algorithm> and <memory>. Mixing gtest in with the standard headers in one block is a bit unusual, but it is what the current config gives. I could split the groups by hand or add IncludeCategories to the config instead. That would touch every file, though, and this task is only about bringing this file in line.

For the long calls, the formatter breaks after "Rules::" and indents the function name and everything below it by one extra level. That looks odd, but nothing smaller fits: the identifier can't be shortened without renaming the rules API, and that change is well outside this scope. The arguments, the captures ([&] and [this]), and the order of the lambda bodies all stay as they are. That covers the appending to list and tiles, the extra-move bookkeeping capped at kMaxPlays - 2, and the two callbacks that set over. Code between the two calls, such as the 80 percent pick of regular tiles, is left alone.

Nothing needs to change in any other file for this. Behaviour is identical, so no new test is needed. The existing gtest cases in this file should still build and pass unchanged. The real check is that running the formatter again on the result produces no further changes.